The import-by-break-keys tests each repeat the same setup: an event with every field set, with views, a participant pane, panes, scripted message boxes and a file dialog answering with the test's file. This boilerplate should live in one shared place so new import tests stay short and consistent.

Right now each test in the break-keys suite builds an EveryFieldEvent with "Bob Ray" as its second member. It then takes the doc and constructs ScriptedViews, a ParticipantPane over the doc, Panes over the pane, a ScriptedMessageBox and ScriptedFileDialogs. Finally it calls AnswerPath with the written file. That is about eight lines, copied into every test. I'll add a small struct to the shared import header that owns all of these as members. Its constructor takes the path and an optional second member name, defaulting to "Bob Fox" like the event does.

Declaration order matters. Members are constructed in the order they are declared, so `every` must come before `pane`, and `pane` before `panes`. The views come before the pane, as they did in the tests. They may be what the pane's finder is scripted through, which probably depends on that ordering and still needs a look. The header then needs FileDialog.h and MessageBox.h for the scripted types. The tests switch to over.panes and over.boxes. Their assertions stay unchanged: an empty box list and the same imported rows.